When a Ghostscript job fails because the worker process timed out, was aborted or died, the next job has to start a fresh interpreter from scratch and wait through its whole start-up, so one bad file slows the rest of a batch. Worse, a worker that has already run several jobs can crash on a perfectly good file because of state earlier jobs left inside the interpreter, and that job is simply reported as failed. A replacement should be ready by the time the next job arrives, and a job lost this way should get one more run in a fresh process.

Today the client owns exactly one worker, tracked by mSocket, mPid and mWorkerFolder. StartLocked launches it on demand: it finds the executable, makes a private temp folder, opens a socketpair and spawns with posix_spawn. It then blocks in AwaitResult for up to kStartLimit until the worker reports it is ready. When RunLocked ends a job by timeout, abort, bad frame or a vanished process, StopLocked closes the socket, reaps or kills the pid and removes the folder. Nothing new starts until the next Run, so that job pays the whole start-up cost. A process that died mid-job produces "the interpreter process ended during the job", and the job is marked failed.

I want to hold two process records, mActive and mSpare. Each carries its socket, its pid, whether it has reported ready, and how many jobs it has finished. As soon as RunLocked ends the active process after a failure, StartSpareLocked spawns a spare without waiting for it. The interpreter then starts while the host is busy with other work. StartLocked swaps the spare into the active slot when the active one is gone, and only then waits for its start reply. I keep the ready flag per record because a swapped-in spare has a socket but has not yet been awaited. The choice to start a spare only after a failure, and not keep one warm all the time, is deliberate: a healthy worker is reused job after job, so a standing second interpreter would mostly cost memory.

Spawning and ending a process now have to work on a given record, not on fixed members, so that code belongs in Spawn and EndProcess, probably in the sibling file. ReceiveLocked and the other socket helpers must read mActive.socket. The header needs the record type, mSpare, mEndedAfterJobs and a HasSpare query for tests. mPid must keep mirroring mActive.pid, since Abort probably reads it from another thread. StopLocked clears it before ending the process. Stop must end the spare as well, or it leaks a process.

Edge cases come next. A spare can die while it waits, so StartSpareLocked reaps it with WNOHANG before deciding whether to spawn. StartLocked may also find that a swapped-in spare fails its start handshake. In that case it spawns one fresh process and awaits that, but only once, and only when the failed process came from the spare. A process it started itself just fails as before. StartLocked's existing check for a worker that ended between jobs still applies to the active record.

The retry is the subtle part. I only rerun when the process ended on its own: not aborted, no bad frame, not timed out. It must also have finished at least one earlier job, counted by mActive.jobs, which goes up whenever the process sends back a result, whatever its status. That is the case where leftovers from earlier jobs are a plausible cause. A crash on a process's first job is the file's own fault, and rerunning it would just crash again. The input also has to be rewound, so job.rewind must exist and succeed. RunLocked records the earlier job count in mEndedAfterJobs instead of sending the message, and it resets that value at entry. Run then decides whether to retry and reports the final reason once if the process still ended. That keeps the log from reporting a failure that the second run recovers.

Tests should cover these cases. A worker killed during its second job gets the job rerun and succeeds. One killed during its first job is not retried. After a timeout a spare exists, and the next job uses it. A spare killed from outside is replaced. Stop leaves no spare process behind.